The random-event roll in the campaign makes its draws, but its three event screens — the slander article, the discrete opportunity (with the busted follow-up when an offer is exposed), and the national debate opportunity — never appear in the real game. Nothing is shown, so players never meet these events. They should come up as real modal screens during a campaign and be played out properly. Each one should close with no event left under way. The campaign should still reach election night with every day spent exactly once. The whole-game test should show this end to end.

Today ScreenUiPort::ShowNationalDebateOpportunity, ShowSlanderArticle and ShowDiscreteOpportunity are empty bodies. The comment there says the roll makes its draws and nothing is shown. So the event rules run with no screen, and the whole-game test never has to answer one. Wiring these to ShowModal of the matching frm screens, and registering those screens (busted included) in RegisterAllScreens, brings the events into play. Once they show, the whole-game test has to cope with them and should prove they behave.

The fixture currently uses a SeededRandomSource with seed 20240607. With a fixed seed, whether any event fires during a sample campaign depends on luck. Even if one fires, it won't cover all three kinds or both outcomes of an offer. Hunting for a seed that happens to hit every case would be brittle: any change to how many draws the game makes would silently move the events. I'd rather steer the rolls. I'll swap in a SteeredRandomSource that keeps the same seed but lets a test pin the draws of one event roll on a chosen day. SteerEventRoll takes a day and a list of (range, value) answers. The source falls back to the seed once the steering is spent, so other tests using the fixture stay on the same footing. SteeringDone lets the test check that every steered roll was actually consumed rather than skipped.

The real screens also need answering. NoticeCloser already dismisses notice-type screens, but the opportunity screens ask a yes-or-no question. So I'll add an EventAnswerer member whose Accept callback decides and whose Seen list records titles. Accepting lets the test reach the granted, exposed and debate paths. Inside Accept I'll record Game.RandomEventShowing, to confirm the flag is up while the screen is up.

The steered plan is four rolls:
- Day 4: a slander about drugs.
- Day 12: an Oregon offer that is granted.
- Day 20: a national debate.
- Day 28: a treasury offer that is exposed.

So Events.Seen should be exactly "Discrete Opportunity", "National Debate Opportunity", "Discrete Opportunity", each seen with the flag true. The notice side should include "Slander Article" and "BUSTED!!!". The debate winner can't be fixed without more steering, so either "Democrat Wins Debate" or "Republican Wins Debate" is acceptable.

Edge cases: the busted screen opens after the exposed offer has closed itself, with no owner beneath it, so its close must not upset the campaign screen's activation. Days must not be double-counted either. Hospital stays and forced fund-raising eat days without an action, so ActionsTaken plus the count of "Must Fund Raise" and "Hospital Stay" notices must equal MostDaysOfPlay. The exact event-roll values also need a look against the roll's ranges to make sure each steered tuple selects what its comment says.

The test should end with RandomEventShowing false, the campaign screen unloaded, and exactly one "Election Night" notice, to show the events didn't derail the campaign's end.